The test helper that classifies the labelled "test/" corpus reaches into the engine's internal neighbour classifier, setting its K, result folder and class count by hand. So it does not exercise the real intermediate-processing and classification steps that users run. It should drive classification the way the application does, through the result folder's parameters, and read back the assigned categories.

Today ClassifyTestCorpus preprocesses the test folder and writes the vector file. It then copies K=3, the result folder and the class count straight into engine.m_knn and calls m_knn.ClassifyFile on test.dat. That bypasses whatever the intermediate-processing step writes to the result folder and whatever the classification step reads back. A test built on it can pass while the real path is broken, for example if the parameters file is missing or misread. I want the helper to write the KNN parameters file in the result folder with K=3, using the result_files helper. The second argument I pass is 0, and I still need to check what it means. Then it calls engine.Classify() and collects nAssignedClass from each entry of m_lstResults.

Setting m_knn fields directly is the shortcut the old code suggests. I'm dropping it because it would keep the test blind to how parameters are persisted. I assert that the parameters write succeeds, so a failure there is reported clearly and isn't mistaken for a misclassification later. I also need to confirm that m_lstResults is filled in corpus order, the same order ClassifyFile produced, so existing answer comparisons still hold. The comment changes to describe three nearest neighbours over the result folder.